The peak audit output gives no way to tell a well-determined fit from a doubtful one. It does not report how well each peak's model matched the data, whether the optimiser stopped only because a parameter ran into its allowed limit, or whether the signal-to-noise is too low to quantify. Reviewers need these per-peak quality indicators and warnings so they can decide which reported peak values to trust.

In the multi-Gaussian path, keep_if_better stores the winning fit in _best: its error, parameters, covariance, the component closest to the selected time, and whether it was multi. It does not store the bounds that fit was run with. So when the result for component c is built later, there is nothing to compare its parameters against. The skewed path will record at_bound from its own lower and upper and also carry its RMS error, so this path has to report the same things. I'll add lower and upper vectors to BestModel and fill them from input.lower and input.upper in both branches of keep_if_better. Recomputing bounds at result time could give the wrong bounds if they depend on the FitInput that won.

When building the result, I'll slice parameters, lower and upper to the three values of component c (offset 3*c) and pass them to at_a_bound. This checks only the selected peak, so a neighbour hitting its bound doesn't flag this peak. residual_rms takes _best.error. A test should pin down that a component pushed against its width bound gets flagged, that a neighbouring component at its bound does not, and that residual_rms matches the stored error.